A plan line with a huge number of legs has to be read whole into memory before anything can be done with it. The checker, which walks each leg and writes findings as it goes, cannot then handle an overlong line without holding every leg at once. I want a way to read a plan line that gives each leg to the caller as soon as it is parsed, and leaves only the header in the plan. It must keep exactly the same parsing rules, refusals and reasons as the ordinary reader.

Right now ReadPlanLine parses the header, clears plan.legs, and then for each field group calls emplace_back on plan.legs and has ReadLeg fill that new element in place. It stops with Refused on the first bad leg and refuses "the plan has no legs" when the vector ends up empty. The leg number that ReadLeg gets is plan.legs.size(). Both the numbering and the empty check are tied to the vector. A streaming reader therefore cannot just skip the vector: it needs its own count, both for the leg number and for the no-legs refusal.

I don't want two copies of the header and field logic, because they would drift apart. So I'll move the body into a template in the anonymous namespace, parameterised on a sink that has Slot(), which gives the PlanLeg to read into, and Keep(), which is called once that leg has been read successfully. ReadPlanLine passes a sink whose Slot emplaces into plan.legs and whose Keep does nothing, so its behaviour is unchanged. ReadPlanLineLegs passes a sink that reuses one PlanLeg and calls `each` from Keep. A template beats a virtual interface or a std::function per leg here, because it keeps the in-place path free of indirection. A local counter, pre-incremented, replaces plan.legs.size() for numbering, so the first leg is still numbered 1.

Edge cases: when a later leg is refused, the earlier legs have already gone to `each`. The header comment has to say so, and callers have to cope with it. plan.legs is still cleared, so the streaming caller sees a plan with only the header. A trailing comma still produces no leg. Tests should check that both entry points give identical kinds and reasons on good lines, bad legs and lines with no legs. They should also check that `each` sees the legs in order with the same content, and that a line refused partway has handed on exactly the legs before the bad one.